The application's icon can only be had as a bundled QIcon, painted at sizes 16 to 128. Packaging for a system install needs the icon as separate square pictures at each size icon themes expect, including 22 and 256, so they can be written out as hicolor files.

Right now mainIcon loops over a fixed list of sides, paints the card with its contact chip and the up arrow into a transparent pixmap for each side, and adds each pixmap to the icon. The list is 16, 24, 32, 48, 64 and 128, and nothing outside the function can get at a single size. I want to split the painting into mainIconPicture(side), which returns one pixmap. I also want the list of sizes in the header as a constexpr array that adds 22 and 256, so install code can reach it too. mainIcon then just loops over that array. Because the picture is now returned, I end the painter before returning so the pixmap is not still being painted on when it is handed back.

The drawing uses a unit u derived from side, so the 22-pixel size probably comes out fine. I should still check that it does not blur. A test should check that mainIconPicture returns a square pixmap of the asked side for every entry in iconSizes, and that mainIcon holds all of those sizes.